The memory stream that collects a cash station's answer grows without bound. A runaway or broken server can make the client buffer any amount of data. The stream should refuse bytes past a configurable size. Callers need to be able to tell that this happened, so an oversized answer fails cleanly instead of using up memory.

Today TSEAMemoryStream::write reserves room for m_position + length and copies the bytes in, growing the buffer in GrowthStep pieces. Nothing caps how large it can grow. The HTTP transport's collect path probably writes answer bodies straight into this stream, so a server that keeps sending data has no ceiling. I want the cap enforced in the stream itself rather than only in the curl callback, so that every writer gets the same guard. The limit is opt-in, with 0 meaning none, so other users of the stream keep their current behaviour. A write whose end would pass the limit takes nothing and returns 0. It also sets a sticky flag, because a 0 return is ambiguous with an empty write. For the default cap I plan 64 MiB, which is well above a large order list. Tests should check that a write ending exactly at the limit succeeds and one byte over fails with the flag set. They should also check that with no limit set, large writes still succeed.